The seal-order gate that makes flushed pages seal strictly in sequence locks with the standard library mutex, unlike the engine's other thread code. It should use the platform layer's own locking while keeping the same ordering and first-failure behaviour.

Today CTarnixSealOrder guards m_Turn and m_Failure with a std::mutex. WaitTurn blocks on m_Turned until m_Turn is at least the caller's sequence, then returns m_Failure. Pass records the status only if no failure is stored yet, sets m_Turn to sequence + 1, releases the lock, and then calls notify_all. I am replacing the mutex with the engine's TnCriticalSection from the sync primitives header and dropping the mutex include. The condition variable stays. WaitTurn becomes an explicit Enter, a while loop that sleeps on m_Turned with an infinite wait until m_Turn reaches sequence, a copy of m_Failure taken under the lock, then Leave. Scoped guards give way to paired Enter and Leave calls here. I still need to check that SleepCondition accepts this condition variable.

In Pass I will notify while still holding the lock, so no waiter can see a half-updated turn. I will note under m_Lock next to m_Turned. The while loop covers spurious wakeups. Sequence 0 passes at once because m_Turn starts at 0. Tests should pin down that waiters are released in order, that a later success does not overwrite an earlier failure, and that every waiter sees that failure.